When a clip is open in the video editor and paused, the editor keeps sampling the playback position as if the video were playing. It does this work for nothing, and it weighs on large projects. Once the video is paused and has settled, that sampling should stop. Everything the user sees must still follow the video. A seek while paused has to update the position clock, the caption shown over the video and the highlighted caption in the timeline. Pressing play has to bring the moving display back. After a pause, the shown position must match where the player actually stopped.

The editor page has three views that follow the playback position: the clock label, the caption overlay on the preview and the highlighted row in the caption timeline. As far as I can tell, the page state feeds them from position samplers that start once the video is ready and then simply keep ticking, paused or not. With a long caption list every tick probably costs a lookup and a repaint check. That is waste while nothing is moving, and it likely shows up as event-loop pressure in the benchmarks being built around a 2,000-caption project.

The fix belongs in the state. The samplers should run only while something can change the position. That means while playing and for a short settle after a seek or a pause, and they should go quiet once the position is stable. The simpler option is to keep them running and just skip redundant updates. I don't want that, because the timers would still fire. Tying the samplers to the player's paused flag alone is no better, since a seek while paused would then never reach the views. So seekToTime and togglePlayPause both have to wake the samplers and let them settle back down. The state also needs a way to report whether they are running, so a test can observe rest directly rather than inferring it from timing.

Pausing has an edge case. If the samplers stop on the tick where playback stops, the displayed position can lag the real one by up to a sampling interval. The last value published to displayPositionNotifier must therefore be the player's actual pause position. Seeking back across caption boundaries is the other case that matters. Going from 4.5 s back to 2.25 s must move the overlay and the timeline highlight from caption 2 to caption 1, and the label must not keep a stale value.

I'll write an integration test against a real clip, which needs libmpv and a small generated clip from the media-clips test helper. Storing three captions with no tracking key keeps the test on the plain video-path key, and it places caption i at 2i to 2i+1 seconds, so a seek target maps cleanly to a caption index. The test needs the caption overlay's header to read shownSegmentIndex.

The test should pin down five things. After the video is ready and left alone, the samplers are at rest. Each paused seek updates all three views together and leaves the video paused. The samplers rest again after each seek. Play moves the displayed position past 2.5 s. After pausing again, playback is stopped, the samplers are at rest, and the displayed position equals the controller's position in seconds within 1e-9.